In the search window's movie list, pressing Enter on the selected movie should open it, just as a double-click does, so the list can be used from the keyboard alone. Enter with AltGr held (Ctrl+Alt) must not open anything.

The movie list already handles typed keys: type-ahead selects a title, and Ctrl+Alt+S is ignored as an AltGr chord, so the type-ahead prefix stays empty. Return probably reaches no open action today, so keyboard users cannot open the movie they just found. I want the list's key handling to treat a plain Return as the same request a double-click raises, through the list's openRequested signal. Ctrl+Alt must be treated as AltGr and skipped, as the type-ahead path already does for letters, because AltGr chords belong to the keyboard layout and are not commands. Return must also not end up as part of the type-ahead prefix.

In the test I type "ter" to select a row, press Return, and spy on openRequested. It should fire exactly once, with a first argument of true. I match that argument to what the double-click path passes, though its meaning still needs a look. Then I press Ctrl+Alt+Return and check that the count stays at one. The test needs QSignalSpy.